A client that puts the interface into P50X-only mode (the "ZzA1" command) must get exactly one answer to every command it sends, just as it does in mixed mode, and must not get extra bytes. Clients that speak only binary P50X stall when a reply is missing, or fall out of step when one is doubled. No end-to-end check today confirms this across the commands such clients use: version, status, power, locomotive and function control, turnouts, sensor events, and switching back to mixed mode with "ZzA0". Add that coverage, and make the bridge pass it.

The existing end-to-end tests start the bridge against a fake host and talk to it over the client line. What I can see covers startup, shutdown and configuration errors. None of it drives a client through the mode switch. In mixed mode, binary commands go behind an 'X' prefix. Once "xZzA1\r" is sent, every byte is a P50X opcode. That is exactly where a handler can easily answer in the wrong framing, or not answer at all. A client stuck waiting for one byte never recovers, so I want one test that walks a realistic session and fails at the first step that goes quiet.

I'll model the session as a table of steps. Each step has a label, the bytes sent, and the exact reply expected. I read exactly the reply's length with line_.receive, which keeps the test strict about byte count. The label goes into the failure message, so a break points at the command. The 0xC4 probe is a good mode detector. In mixed mode it answers the two-byte prompt 0x0D 0x5D; after the switch it answers a single 0x00. I'll check both. Then I cover XVer, XSensOff, XStatus, power off and on, an empty XEvent, XLok, both function groups, and a turnout coil on and off.

Replies alone aren't enough. I also check what reached the host. The locomotive command, the F1–F4 function command and the turnout should turn into "371;Lok1;1;159.6\n", "381;Lok1;1\n" and "305;W2;0;\n", in that order. The coil-off step must produce no second turnout message. Sensor events are the asynchronous part. After the host sends "150;1;K3", I poll XEvent until it reports 0x04. A single read would race the bridge's receive path. XEvtSen must then return the module-3 data, and the next XEvent must read 0x00 again, showing the event was consumed.

Finally I leave with "ZzA0\r", expect the prompt, and confirm that 'X' 0xA2 works again in mixed mode. After that, the line must stay silent for 50ms, so any stray or duplicated reply fails the test instead of hiding in the buffer. If the bridge fails any of these steps, its P50X-only handling probably needs fixing alongside this test. Which handlers need it still needs a look.